Keyboard input in the terminal is always encoded in a single-byte code page taken from the entry's font. It ignores the character set the entry now has, whether chosen or defaulted from the font's script. An entry that works in UTF-8 therefore sends typed non-ASCII characters as single legacy bytes, or drops them. Typed text should follow the entry's character set, with UTF-8 sent as multi-byte sequences.

Right now `KeyboardHandler::keyPress` works out the code page with `codePageOf(session_.entry().font)` and passes it to `characters`. That function maps each UCS-4 character through `term::fromUnicode` and silently skips any character with no byte in that page. So the keyboard only ever looks at the font. The rest of the terminal is moving to `book::entryCharset`, which returns the stored charset if there is one and otherwise Cp437 for an OEM font and Utf8 for any other. The painter, the paste path in `toHostBytes` and the CLI already use it. Input has to agree with them, or an entry set to UTF-8 will display correctly but send the wrong bytes.

I will compute the charset once in `keyPress` and pass both `term::codePageOf(charset)` and a flag saying whether it is Utf8. In `characters`, the UTF-8 case encodes each character with `term::appendUtf8` and skips the code-page lookup completely, because every code point can be encoded and nothing should be dropped. The early returns for special keys and ctrl combinations come before the text loop, so they should be unaffected. The per-byte loop that follows still fires `beforeCharacter_` once per byte. I think that is right, but it still needs a look for multi-byte input. A test should check that typing a character like "é" sends C3 A9 under Utf8, sends the single Latin byte under a code page that has it, and sends nothing when that page cannot represent it.